Everything in the project sits in the single flat `velmora` namespace. Relay, store, server, commands, net and platform code all share one scope, so names like `set_live_tools` or `new_store` give no hint of which subsystem owns them, and overloads across subsystems blur together. The code should be split so each subsystem lives in its own nested namespace. This event fan-out benchmark should keep building and measuring the same thing after the split.

This benchmark is wrapped in `namespace velmora` and uses relay symbols unqualified: `RelayOptions`, `set_live_tools` on the relay state, and `stop_relay_server`. Those come from the relay module, which moves into `velmora::relay`. The server-side types the benchmark builds, such as `LocalServer`, `create_native_context`, `NativeContext` and the desktop request channel, probably end up under `velmora::server`, judging by the forward declaration the relay header now makes. Once that happens, the unqualified relay names here stop resolving. I want the smallest edit that keeps the benchmark honest, so I am placing the file itself inside `velmora::server`, the same way the other server benchmark does. Server names then resolve without change, and I prefix only the relay names with `relay::`. Helpers like `make_channel`, `Json` and `Runtime` still sit in the enclosing `velmora`, so nested lookup keeps finding them. I could write `using namespace velmora::relay` instead, but that would hide which module owns `set_live_tools`, and the split exists to make that visible.

There is an overload trap here. `relay::set_live_tools` has two forms, one taking the `NativeContext` and one taking `RelayState`. We pass `*ctx->relay`, so the call must pick the `RelayState` overload. That stays correct under explicit qualification. No behaviour changes, so the test is simply that the benchmark compiles, binds, enables the relay and reports its counters as before.